The crash stress test only ever runs writers that commit at once. Delayed commits, where a writer's transaction reaches the file only after a pause, are never exercised alongside readers and other writers under random kills. A phase is wanted in which some read-write writers delay their commits. Their own acknowledgements must not be checked, because what they acknowledge may legitimately be lost. The other writers must still be checked in full.

Today phaseKinds holds two phases that the harness goes round. One has read-write writers with readers of every kind. The other has concurrent-update writers with concurrent readers. When a phase starts, each role gets a slot: writers count up from 0 and readers count up from the writer count. I want a third phase with two ordinary "rw" writers, two delayed "rwd" writers, an "rw" reader and a "cr" reader.

The delayed writers need their own slots, apart from the ordinary ones. If they shared the writer numbering, one could reuse a slot whose acknowledgement file was written by a non-delayed writer in an earlier phase. It would then be checked against acks it never promised, or would shift the indices of the checked writers. So I start them at a fixed firstDelayedSlot of 10, clear of both the writer and reader ranges, and pick the slot by comparing the mode string with strcmp. I keep their writer flag true, so they still write and count as writers.

The worker has to change too. For "rwd" it opens with a commit delay of 1. It skips the restart check against lastAck, opens no ack file, and does not write acks when ackFd is negative. Something still needs a look: whether the 10 offset stays clear of every reader slot, and whether anything assumes that procs indices are dense. A run should show that the ordinary writers in the delayed phase still never lose an acknowledged sequence.